When I click a category while my own roll is still being sent and its dice have not arrived, the click is silently dropped. The click should be kept and applied once the new dice arrive, as long as that category can still be chosen, so that quick players do not lose their choice.

Right now choose() returns early when the player is not on turn. After rollClick or yesClick sends a roll, state_.currentSeat is set to 0, so any category click made before createdice comes back is lost. The host will not take a choice before it has rolled, so sending at once is not an option. Instead I will remember that a roll is in flight and store the clicked category in pendingCategory_. When createdice arrives for my own seat, choosePending applies the stored click, but only if nothing was selected in the meantime, the rolls are not used up, and the category row is still choosable.

The in-flight flag and the pending category both have to be cleared wherever a turn ends or is reset. In this file that means startthegame and getnextplayer. In the other files it means zonkard for my own seat and withdrawOwnTurn. The test should check that nothing is sent before the dice arrive and that selectcat follows once they do. It should also check that a host-made selection or a zonkard drops the waiting click.